The test sources and some library files no longer match the project's formatter output. Several statements run past the line limit, some table initialisers are packed by hand, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files. That produces noisy, unrelated hunks in later work and will likely trip any formatting check. The goal is for these files, starting with the JPEG decoder tests, to be exactly what the formatter produces. No test, assertion, expected value or message may change meaning.

The JPEG test file is functionally fine, but its layout is not what the formatter would produce. Several lines are too long for the configured limit, probably around 120 columns. Examples are the per-pixel ASSERT_NEAR in the greyscale test, the scanline comparison in the truncated-file test and the "png" row in the bad-data table. Some aggregate tables are also laid out by hand in ways the formatter disagrees with. The scale table in the header-size test packs two rows per line, and the ChooseJpegScale table has uneven padding between its paired entries.

I am not going to adjust these by eye. I will run the formatter over the file and accept its output. Hand-tuning would only drift again the next time someone formats on save, and the goal is that formatting becomes a no-op. The same pass covers the GIF tests, the GIF and JPEG mutation tests, the decode job header, and the JPEG image and libjpeg glue sources. Each of these has the same class of problem: over-long calls, a one-line function body such as TJPEGImage::compress that the style wants collapsed, and trailing comments whose alignment the formatter recomputes.

There is one place where the formatter's choice is not the one I would make by hand: the greyscale table. It bin-packs those rows two to a line and aligns the trailing comments. As a result, the note about the luminance of pure red now trails a line that also holds the grey row. That is slightly less tidy, but the comment still sits next to the value it explains. Fighting the tool with format-off markers or restructuring the table would cost more than it gains. The forEachMutation calls in the mutation tests get a similar treatment: the lambda argument forces the call onto a continuation line. I will leave that as produced too.

The main risk in a sweep like this is an accidental semantic edit. I need to confirm that only whitespace and line breaks move. The things to check are that no initialiser row loses or gains an element, that no streamed diagnostic in an ASSERT or EXPECT changes its operands or order, and that the expected numbers stay identical. Those numbers include scaled sizes such as 33x17 down to 5x3, ChooseJpegScale targets, grey levels such as 76, 150 and 29, and error strings like "JPEG error: Not a JPEG file: starts with 0x89 0x50". In the library sources, the exception text assembled in TJPEGImage::decode must still concatenate to the same sentence. The max_memory_to_use assignment and the cmykRowToBgr loop must keep their exact expressions.

Nothing else needs to change alongside this. There are no new identifiers, no interface changes and no build changes. If the project has a formatting check in its scripts or CI, it probably needs a look to confirm it covers the test directories as well as the library.

No new test is called for, because behaviour does not move. What pins this down is the existing suite passing unchanged for both the JPEG and GIF cases, including the mutation tests with their decoded-count thresholds. A second formatter run over the touched files should then produce no further edits. If that run does change anything, the configuration and the tree disagree, and I would rather find that out now than in an unrelated change.